The look-ahead walk over an interned map calls `near` a few entries before each visit so that lookups overlap. But `near` cannot turn an entry away. When `near` already has the facts to tell that an entry is not wanted, the walk still asks `keep` and may still visit that entry, which wastes work on the hot path. A `near` that returns a yes/no answer should screen entries. Entries it rejects should never reach `keep` or the visitor. A `near` that returns nothing should behave as it does today. The test should hold both cases, for every shard size.

The sharded walk-ahead today keeps two iterators running ahead of the visiting loop in each shard. It calls `far` kFar entries and `near` kNear entries before the step, with a warm-up loop for the first entries. `near`'s return value is ignored. The existing test, WalkAheadAsksForEveryEntryBeforeVisitingIt, checks per entry that far comes before near and that both come exactly once before the visit. It checks that the visit gets the right Uid and happens only where `keep` accepts the value. It runs over shards of 0, 1, 5, 12 and 3000 entries with `<10, 4>`.

The need is screening. The prefetch stage is often where the entry's target is first touched, so `near` can cheaply decide that the entry is uninteresting. With today's shape that answer has nowhere to go. The entry flows on to `keep` and the visitor anyway, and both have to repeat the check.

I'd rather not add another callback parameter, because every caller would then have to supply it. The walk can instead look at what `near` returns: if invoking it on an entry yields bool, it screens; otherwise nothing changes. That keeps existing callers untouched. Storing the answer makes the two-iterator scheme awkward, because the answer has to travel from the near stage to the step stage. A small ring works better. It holds the last kFar entry pointers and a bool per slot, and the table's iterator advances only once per entry, which is cheaper too.

The ring brings its own edge cases. A shard with fewer entries than kFar - kNear (1 and 5 here) never reaches near inside the main loop. A shard of more than kFar - kNear and at most kFar entries gets some near calls but no steps during the loop. The tail then has to finish `near` for the entries it has not reached and visit the rest in order. A step that returns false must still stop the shard at once. The 12- and 3000-entry shards cover the steady state and wrap-around. Where `near` is void, the stored flag must not be consulted.

The test gains a second axis: no screen, or a screen that passes even values. It crosses keep × screen × count. The two calls must differ in `near`'s type, because a bool-returning lambda always screens. So the test picks between a void near and one that stages and then returns `screen(value)`, rather than reusing one lambda with a null check. I wrap `keep` in an `asking` lambda. It records that keep was asked, that this happened after both prefetch stages, and that the entry had passed the screen. The visit gains the same screen check.

At the end, each entry must have been staged exactly twice. `keep` must have been asked once where the screen passed and never otherwise. Only entries that pass both the screen and keep are visited, once each. The map's four-argument walk probably just layers `keep` on the shard walk, and that is worth confirming so that keep really sits after the screen.